The PPU's per-line work costs more than it should. Each line calls a handful of small step routines: start of line, coarse-X and vertical increments, tile fetches, the tile step, sprite evaluation, end of line and horizontal blank. A frame makes tens of thousands of these calls, and the mapper and renderer hooks already add calls of their own. Sprite evaluation also redoes some signed bounds work on every OAM entry it scans. I want the frame loop to run faster with exactly the same emulated behaviour: the same sprites found, the same overflow flag, the same sprite-0 handling, and the same mapper pattern-fetch notifications.

Today `RunFrame` drives each line through small member functions: `StartLine`, `CoarseXIncrement`, `VerticalIncrement`, `FetchTileRow`/`FetchTile`, `StepTile`, `EvaluateSprite`, `EndLine` and `HBlank`. They are out-of-line definitions. The compiler may or may not inline them, and with this many calls per frame the call overhead and the lost chances to optimise across the steps add up. The mapper hooks such as `mmc.OnPatternFetch` are unavoidable calls, so the steps themselves should not add more.

I'll define a file-local macro that expands to `[[gnu::always_inline]] inline` and put it on those step definitions. I'll `#undef` it at the end of the file so it doesn't leak. A plain `inline` is only a hint. LTO or moving the bodies into the header would be heavier and would touch other files. An attribute on the definitions keeps the change local to this file. One check: since these are member functions declared in a header, marking the definitions `inline` means they must only be called from this translation unit. I need to confirm nothing outside this file calls them, and that the build uses a GCC-compatible compiler that accepts the attribute. `CheckSpriteZero` stays out of line because it is the rare path.

In `EvaluateSprite` the loop currently reads and writes the member `oamScan` on every iteration and computes `row` as a signed int, then tests `row < 0 || row >= spriteHeight`. I'll copy the index into a local `scan` and write it back once after the loop. That means the early `return`s on overflow and on finding a sprite become `break`s, so the write-back always runs. In the old code `oamScan` had already been advanced past the entry at both return points, so the stored value is the same.

I'll compute `scanline - 1` once. The row becomes `static_cast<uint32_t>(line - entry[0])`, and a single unsigned `row >= spriteHeight` replaces the two signed tests, because a negative difference wraps to a large value. `flipBase` becomes unsigned too, so the flipped address `flipBase - row` needs no cast. Row is at most 23, or 15 before the tall-sprite `+= 8`, and flipBase covers it, so no wrap happens there. For sprite 0, `index == 0` becomes a pointer comparison `entry == oam.data()`, since the index variable is gone.

Edge cases to keep exact. A sprite whose y puts `line - y` below zero must still be skipped. The unsigned wrap handles this because `line` is at least -1 on the pre-render line, and the difference stays well inside int range before the cast. Ninth-sprite detection must still set `StatusOverflow` and stop scanning with `oamScan` past that entry. When `mask & MaskSprites` is clear the function still returns before touching anything. A scan that reaches `OamSize` without finding a sprite must leave `oamScan` at `OamSize`.

Tests should pin these behaviours down. Compare sprite slots, `spriteZeroSlot`/`spriteZeroColumn`, the overflow flag and the sequence of `OnPatternFetch` addresses against the current behaviour. Cover 8x8 and 8x16 sprites, vertically flipped sprites, sprites with y near 0 and near the bottom, exactly eight and nine sprites on a line, and sprite 0 at and away from slot 0. A frame-hash comparison on a few ROMs, plus a timing run of `RunFrame`, would confirm the speedup and that output is unchanged.